Several of the flowtilec command-line test files each carry their own copy of the same plumbing. Each one has its own way to quote shell arguments, run the built tool through a pipe and collect its output and exit status, check whether a compiler is installed, and copy parts of the kit out of the source tree. The copies have already drifted in small ways, and a fix to one does not reach the others. I want all of these tests to share a single implementation of that plumbing. What each test checks should stay exactly as it is today.

In the ARM kit build test, the anonymous namespace builds the tool path from `FLOWTILE_PORTABLE_DIR` and keeps `FLOWTILE_SOURCE_DIR` for copying the kit. It has a `quoted` helper that wraps text in single quotes and escapes embedded quotes. Its `ToolRun`/`run` pair appends `2>&1`, reads the `popen` pipe into `out`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. `haveArmCompiler` shells out to `command -v`. The flowtilec build test and the program-file test each have a near-identical `run`, except that they send stderr to a file in the test folder and read it back into `err`. The corpus test has its own `shellQuoted`, `shell` and `have`. That is four copies of one idea, already different in field names and in how they handle stderr.

I plan to move this into one shared test header, `cli_runner.h`, in the `flowtile::testing` namespace. It gives `kFlowtilec` and `kPortableDir` for paths, and a `CommandRun` with `status`, `out` and `err`. `runFlowtilec(args)` merges stderr into `out`. `runFlowtilec(args, stderrPath)` keeps stderr apart in `err`. It also provides `runShell` for raw command lines, `shellQuoted`, `haveCommand(name)`, and `copySourceFolder(relative, dest)` for recursive copies out of the source tree. I choose one runner with an optional stderr file over two separately named runners. The only real difference between the existing copies is where stderr goes, and that maps onto that one optional argument. The other files can then keep a thin local `run(dir, args)` that passes `dir / "stderr.txt"`, which leaves their call sites untouched.

For this file, the one-argument `runFlowtilec` has to keep the `2>&1` merge. The tests read `r.out` for the `"Complete!: "` prefix and for `"Warning!: "` and `"Error: User.c:"`, and some of that text may be written to stderr. The return type becomes `CommandRun` in place of `ToolRun`. The two kit copies become `copySourceFolder("kit/ARM", ...)` and `copySourceFolder("kit/common", ...)`. `haveArmCompiler()` becomes `haveCommand("arm-none-eabi-gcc")`. With these changes the local `<sys/wait.h>` and `<cstdio>` includes are no longer needed here. I also plan to rewrap a few long calls for line length.

Quoting is the edge case that matters most. The kit is copied into `my kit/` on purpose, and the corpus uses `Flow tile/Build/`, so paths with spaces must pass through the shared quoting as single arguments. The shared `shellQuoted` has to keep the `'\''` escape for embedded quotes. Exit status must still read -1 when the process dies by a signal or `popen` fails, so that `ASSERT_EQ(r.status, 0)` cannot pass by accident. `haveCommand` passes its argument to the shell unquoted, or so I assume from the old helpers. That is fine for fixed tool names, but it should stay limited to those.

Other files also need updating. The corpus test's `shell` should wrap `runShell(cmd + " 2>&1")`, with `ShellResult` as an alias for `CommandRun`. Its `generate` call can go through `runFlowtilec` with a vector of arguments, so it no longer builds a quoted string by hand. The build system probably needs to give the shared header the same `FLOWTILE_PORTABLE_DIR` and `FLOWTILE_SOURCE_DIR` definitions the tests used, and put it on their include path. I still need to check that.

The existing tests are the check. The stale `User.bin` must not be copied beside the program. A compile error must still exit non-zero with the warning and error list in the merged output. The skip conditions must still fire when flowtilec is not built or the ARM compiler is missing. The stderr-file tests must keep finding `Nope.Fwt` in `err`. If all of these behave as before, the refactor is sound.